The purchase payment window still offers a purchase bill that has been reversed (red-struck) as long as it is open, so a clerk can pay against a cancelled bill. A part lowered to 0 also leaves its 0 row in the payment details, which still ties the bill to that payment. And saving sets or clears the settled flag on every listed bill, even those the payment never touched. That can overwrite another clerk's recent settlement with stale figures. Reversed bills should not be offered or paid. A part taken back to 0 should drop its row. Saving should settle only the bills this payment pays.

Today `startNew` lists a supplier's purchase bills from tabComeIn where FinFlag is 0 and PayNum is above 0. Nothing looks at StrikeFlag, so a reversed but unsettled bill shows up as payable. The fix at this point is a filter on `COALESCE(c.StrikeFlag, 0) = 0` in that query. The existing test that expects "JH-R" in the list has to flip: the reversed bill must be absent, and an ordinary open one takes its slot.

Filtering the list is not enough. The window can stay open while someone reverses a bill, so the save has to check again inside its transaction. `BillSettlement::Recheck` covers that, called with the Payments kind, the bills, and the header ID. It can either refuse with a message or fail on a statement. When it refuses, I pass the text through `failWrite` with Field::None. When a statement fails, I just return false, the same way the invoice save handles its reversed-bill check. To show the message, `settle` now needs the controller, so the call in `writeSave` changes to pass it.

In `writeBills`, a stored part is currently rewritten with UPDATE even when it is 0, so the row stays. The receipt allocation now deletes such a row so that a bill is named only by what pays it, and payments should match. A stored SubID whose Part is not above zero gets a DELETE, and the bill's recorded row becomes "-1". The reload then treats it as having no row, and a later part inserts a fresh one rather than updating a row that no longer exists. I test with `!(bill.Part > Money())` rather than an equality check, so that a negative or zero part also goes.

`settle` currently writes FinFlag for every bill in the window. For a bill this payment gives nothing, that write rests on figures loaded earlier, and another clerk may have paid it since. So I skip any bill for which `BillSettlement::Touched` says no. A bill whose part was just dropped to 0 probably still counts as touched, since it needs reopening. That is worth confirming against Touched itself.

The tests should pin these down. The reversed bill is not listed. Lowering a part to 0 leaves one fewer tabPaySub row, none for that ComeInID, SubID "-1" in the document, and FinFlag back to 0. Saving while another clerk has reversed a paid bill is refused with a message. An untouched bill's FinFlag, set elsewhere, survives this save.